Switching the time range on the history screen rebuilds the whole incident list every time, even when the newest incidents shown are identical between ranges. That means deleting and laying out dozens of rows for nothing, which makes range switches feel slower than they should. The list should only be rebuilt when what it would show actually differs.

Right now showIncidents in HistoryScreen always deletes incidentList_ and, when there are incidents, builds a fresh widget with one row and divider per incident from history::newestIncidents. Different ranges mostly share their newest incidents, so the new rows usually read exactly like the old ones. Comparing the Incident structs themselves would probably be the wrong test. What matters is what the row displays. So I'll build a QStringList signature from the fields a row uses: id, severity, the classification title, evidenceSummary, and the start and duration texts. I'll keep the last one in a new member, shownIncidents_. If a list already exists and the signature matches, I return early.

I compute newestIncidents once and reuse it for both the signature and the row loop. The subtitle and noIncident_ visibility still update before the early return. The incidentList_ check matters. With no incidents the signature is empty and the list is null, so we fall through and keep the existing no-list path. A test should check that the same newest incidents keep the same widget pointer, and that a change in any displayed field (say, duration) produces a new widget.